Name-word splitting and Unicode uppercasing still call ICU functions directly, so the engine cannot run when the ICU libraries are missing. Both should keep working without ICU: non-ASCII characters count as word characters, and non-ASCII letters keep their original case.

This header has an X-macro list of every ICU function the engine uses. The engine probably resolves those functions at runtime through icu(), which returns null when the libraries are absent. isWordCharacter still calls u_isalnum, u_getCombiningClass and u_charType directly, and upperUnicode calls u_toupper directly. Those direct calls tie the code to ICU at link time. So I add those four names to the list, keeping it alphabetical. Then both callers go through the IcuFunctions table. The fallback path has to be chosen for each caller.

Without ICU, isWordCharacter keeps its ASCII test and its 0xFFFD rejection, and every other codepoint counts as a word character. upperUnicode leaves invalid sequences and all non-ASCII codepoints unchanged, and ASCII is still handled directly. Tests should use a null icu() and check that 'é' counts as a word character but U+FFFD does not. They should also check that upperUnicode("aé") gives "Aé". With ICU present, the results should be the same as before.